The transfers window paints the ACK cell red for a perfectly normal I2C read. A master ends every read by not acknowledging the last byte, and this is currently counted as a refusal. Only real refusals should be flagged: a refused byte in a write, a read byte refused before the last one, or a refused address. Otherwise healthy traffic looks broken and real faults get lost among false ones.

Today DecodedTransfer::Nacks() counts every false entry in each segment's acked list, plus each unacked address, and the table colours the kAcks cell whenever Nacks() > 0. Faulty() also treats any NACK, or a missing STOP, as a fault. In a read segment the final byte is NACKed by the master by design. So a transfer like A0 write 10, repeated start, read 55 66 shows "A | A N" and is flagged. I want a count that skips only the last byte of a segment whose Read() is true. Every other NACK still counts, including the address flag. I'll call the new count Refusals(). Faulty() has no use left, and the missing STOP already has its own kStop background, so I'm dropping Faulty() rather than keeping two meanings of "fault".

The decode test should check that the read-ending transfer gives Refusals() == 0. It should also check that a plain write whose data byte is refused ({4, 0xA0}, {8, 0x10}) still counts 1. The AcksText and CSV output stay the same ("A | A N"); only the flagging changes. The window test needs the same split: no background for the power-on read, red for a write ending in a refused byte.